Closing the open file, choosing Exit, or closing the main window from its frame silently drops any unsaved field edits. The user should first be asked whether to save, discard or cancel whenever edits are pending. Cancelling, or a save that fails, should keep the file open with its edits intact.

Today MnuCloseFileClick resets the file and forgets the history without checking anything. MnuExitClick asks only its generic exit question and then closes. The window frame goes through the default closeEvent, so pending edits vanish on all three paths. I will add one check, EditsMayGo, that returns true when no image is loaded or the history has no pending edits. Otherwise it asks a Save/Discard/Cancel question. Choosing Save runs the normal save, confirmation included, so I am moving MnuSaveClick's body into SaveAll, which returns whether the save completed. Close calls the check first. Exit stops when the file is still loaded afterwards. The override of closeEvent runs the check inside Guarded and ignores the event on refusal. The question needs the file's path, and nothing stores it now, so OpenFileAt keeps it in filePath_ and close clears it.

Some edge cases matter here. When every edit has been undone, nothing is pending and no question appears. Answering No to the save confirmation counts as a refusal. SaveAll also checks that MnuSave is enabled. The dialog layer needs Save and Discard answers and the matching buttons. Tests should cover each way of leaving across the combinations of unedited, undone, cancel, discard, save and a declined save. Each case should check which dialogs appear, whether the file stays open, whether the window stays shown, and whether the file was written.